When a registry file applied in one run has failed writes, the combined error message runs its parts together. The first failure's text, such as "Line N: Failed to set data for value \"fail\"", is followed directly by "The keys after it up to line ..." with no full stop between them. Every part of the message should read as its own sentence, so users can tell where one problem ends and the next begins.

FailedWritesException builds one message from the failures collected in TApplied. It takes the code and message of the first ERegistryException and appends a fixed note about keys written after it up to applied.lastLine. Later failures are appended after a space, and so is the keys-not-opened message. Each piece is joined with a bare space, but failure messages like "Failed to set data for value \"fail\"" don't end in a full stop, so the pieces blur together. Rather than add full stops at each concatenation site, I'll use a small local lambda that inserts a separating space only when the message already has content. It also appends a period to any non-empty sentence that doesn't already end with one. That way messages that already carry a full stop aren't doubled. An empty message contributes no period. The fixed note loses its own trailing period and relies on the lambda. The code and the rethrow of non-registry exceptions stay as they are.

The threaded-failure test expected the old run-on text, so its expected string now needs ". The keys after it ..." where it had a bare space. Tests should pin down the period inserted after the first failure. They should also check that there is no double period when a part already ends with one, and that the not-opened message is separated the same way.